The page-to-link fuzz harness is built on a single call that turns a fetched page straight into the answer page. That call is going away: page reading and answer composition are being separated so that other engines, such as yt-dlp, can also supply videos. The harness has to keep covering the whole road, from a link written into a page to the link recovered from the answer. It must also reflect a new rule: the built-in engine never offers an HLS playlist or DASH manifest as a video file.

Right now the harness builds a page that names some address. It decides whether that address should be offered, meaning non-empty, valid, with a host, and http or https. It then gets an answer from Resolution::ComposeAnswerForPage, cuts the link out with ResolutionAnswer::VideoLinkOf, and checks that a link is present exactly when the address was offered. Resolution is becoming a network-driven object with engines, a context and yt-dlp. The parser process now encodes found videos rather than composing a page. So the static compose call no longer fits, and the harness should not pull in all of Resolution. Instead I call FoundVideosReader::FindVideos and compose the answer myself: ComposeFailurePage when found.files is empty, ComposeFoundPage otherwise. That is the same split the service now uses.

The text of the failure page does not matter here. The only question is whether VideoLinkOf finds a link, so a short placeholder will do. The "offered" prediction needs one more condition. A stream manifest never counts as a file, so I ask CandidateOrder::IsStreamManifest about the named URL, wrapped as a VideoElement candidate with no extra data. Without this, any address ending like a playlist would make the existence check fail. The header comment should state the rule too. The remaining checks should still pin down that the extracted link equals the resolved address, with the same server and path.